The row numbers of the feed's news-picture item and advert item are written out in more than one place: the parser, the panel, and the tests. Each place keeps its own copy and its own name for them. They should come from one shared definition, so the parser, panel and tests cannot drift apart.

The feed parser declares its own file-local NewsPictureRow and AdvertPictureRow, set to 13 and 14. It uses them to decide which items must carry an imgurl and where that URL goes: newsImageUrl or adImageUrl. The panel has its own NewsRow and AdvertRow for the same two rows, and the tests hard-code 13 and 14. Renaming or moving a row would mean editing every copy and hoping none is missed.

I'm going to drop the parser's local constants and rely on shared NewsPictureRow and AdvertRow, which the panel and tests will also use. I'm taking AdvertRow rather than AdvertPictureRow because the panel already uses that name. The parser's rule must not change: rows NewsPictureRow and AdvertRow still require an imgurl or the parse fails, and the news row still fills newsImageUrl. I still need to check that the shared header is included here. The tests should pin each image URL to the right field and should build feeds by those names.